Opening a database today reads every page of the file before the open returns, so the open gets slower the bigger the database is. Opening should cost the same whatever the size of the file. A file cut short, or one with a broken header, must still be reported as damaged at the open. Damage deeper inside the pages can wait for a separate explicit check that reads the whole file and reports the first problem it finds. That check must report files that are not databases with the same statuses the open gives.

Right now `DbFile::Open` first calls `CheckHeader`. It stats the path, reads up to 16 bytes and compares them with `kMagic` over however many bytes came back. A short read that still matches the magic gives `ERR_DB_DAMAGED`. After that, `PrepareSchema` runs `PRAGMA quick_check(1)`, which reads every page, and that is the part whose cost grows with the file. Dropping the quick check from the open fixes the cost. But the quick check is also the only thing that now catches a truncated file: "first page only", "cut in half" and "cut by one page" all have a valid magic and would open cleanly. The header check has to take over that job, and it must stay cheap.

SQLite's first 100 bytes carry what I need. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. Anything that is not a power of two between 512 and 65536 is impossible and means damage. That also catches the "garbage header" case, whose bytes 16 to 99 are all 0xEE. The database size in pages is at offset 28. It is only trustworthy when the version-valid-for number at offset 92 equals the change counter at offset 24, and I also require the count to be non-zero. When it is valid and the file is smaller than pages times page size, the file has been cut. I would rather do this than open a connection and ask SQLite for the page count: the point is to know before the connection exists, and SQLite probably derives its count from the file size anyway.

A short file is not always damaged. A `-wal` beside it with data in it, or any `-journal`, may hold the missing pages, so in that case I skip the length test and leave the rest to SQLite. An empty `-wal` does not count. A file longer than its count is fine, and a header whose count is not valid skips the test. The magic comparison now covers at most `sizeof kMagic` bytes, the 16 including the NUL. A read shorter than the full 100 bytes that still matches the magic is a cut inside the header, so it is damaged. Garbage in the middle pages is deliberately not looked for at the open.

That garbage needs a home, so there is a new `DbFile::Check`: SQLite's integrity check plus the store's own rules, reached through `StandinDbCheck`. It must start with the same header test, so the function becomes `CheckFileHeader` and leaves the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header with a comment on its statuses. The comments on `PrepareSchema`, `CheckSchema` and `Open` change to say the open reads only the header and the schema. The comment about checking outside the lock no longer mentions large files.

For the tests, each cut-file case must give `ERR_DB_DAMAGED` at the open. The garbage-page cases must open with `NOERROR`, then fail the check with `ERR_DB_DAMAGED` or `ERR_DB_IO`, and a damaged result must come with non-empty problem text. A good file passes the check with empty text. For missing, empty, text, folder and foreign files, and for bad paths, the check and the open must return the same status with the problem text cleared. The original file must still open afterwards.